Wheel input from an X client does not reliably reach a gallery window. Today it is sent only to whichever window has focus or activation, and the gallery ignores the wheel anyway. A wheel notch over a window should reach it the way the platform delivers wheel input, and the gallery should show each notch so tests can check it. One existing popup test is also flaky and needs to be made stable.

On the X side, wheel buttons 4 and 5 turn into a kWheel input, and the bridge's local Wheel helper posts WM_MOUSEWHEEL straight to GetFocus() or GetActiveWindow(). It builds the modifier bits from GetAsyncKeyState itself. That goes around the normal input path, and it does nothing at all when there is no focus or active window. I would rather inject the wheel the way real input is injected, through win::Inject_Mouse_Wheel with in.button * WHEEL_DELTA at the screen point, and then delete the helper. To make that observable, the gallery frame handles WM_MOUSEWHEEL by appending one '+' per notch away from the user or one '-' per notch toward them to the typed text. It divides the signed delta by WHEEL_DELTA. The gallery's header comment needs a line for this too.

The test moves the pointer to the middle of the window, clicks button 4 twice and button 5 once, then uses Ctrl+C and expects "++-" on the clipboard. That pins down the direction mapping, one notch per click, and the order. Separately, the window-manager popup test calls Popups() twice. The popup can close between the two reads, so the second call may come back empty and indexing it would be wrong. I'll read it once into a local and check that.